The kernel code that runs two recursions side by side in one SSE2 register has its two-double vector type, its shuffle index type and its load/store helpers written out more than once. One kernel file defines them privately at file scope, and the diffusion routine's low-pass block declares its own local copies under other names. The duplicates can drift apart and make the kernels harder to read. There should be one definition per instruction-set namespace that every kernel translation unit can use, and the diffusion low-pass pass should use it with its arithmetic unchanged.

Today the low-pass step in diffusion builds its own machinery inside the block. It has a local typedef P for two doubles, PI for two long longs as shuffle indices, and two lambdas, load2 and store2, that go through memcpy. With these it packs the four AllPassLane low-passes two lanes per register. It keeps b0, b1, a1, x1 and y1 as pairs, processes two frames per step using __builtin_shuffle with the lo and hi masks, and then handles any leftover frames one at a time. Another kernel file already defines the same things in its anonymous namespace as Two, TwoBits, loadTwo and storeTwo. So there are two copies of the same idea, and a third kernel that wants them would add a third.

The cause is where the helpers live. They sit in an anonymous namespace of one translation unit, so other kernels cannot reach them. The natural shared home is the header that already holds Lanes, Bits, loadLanes and storeLanes inside AudioDev::Simd::MURKCOIL_SIMD_NS. I move Two, TwoBits, loadTwo and storeTwo there as inline definitions and delete the private copy. The diffusion block then uses those names directly, which removes the lambdas and the local typedefs.

The code suggests a tempting alternative: reuse the Pair.h pair type that code outside the kernels uses. I don't want that. Each kernel translation unit is compiled for one instruction set inside its own namespace, and an inline function shared across sets could be resolved by the linker to a copy built for a wider set. That copy would then run on a machine that lacks the instructions. Keeping a copy inside MURKCOIL_SIMD_NS means each set gets its own symbols. I'll note this in a comment so nobody "deduplicates" it later. Two stays at 16 bytes under every set, including AVX-512, because the pairing is about two channels, not the register width.

While touching the header I also want it to include Simd.h. tinyValue moves out of the kernel header into AudioDev::Simd, and the general AudioDev header picks it up with a using-declaration. That way there is a single constant rather than one per kernel namespace, since a constexpr double has no codegen issue. Kernel code naming tinyValue unqualified inside the SIMD namespace should still find it through the enclosing AudioDev::Simd. I still need to check that no kernel spells it in a way that breaks. The small QVFReverb cleanup, a using for Random, is unrelated in substance.

On edge cases, behaviour must be bit-identical. The expressions keep the same order of operations, (b1*x1 + b0*f0) - a1*y1, and the same masks, { 0, 2 } and { 1, 3 }. Odd m still falls into the scalar tail, where pair builds a Two from the two lanes, and lanes 0 and 1 of y1 are written back as before. The memcpy-based loads keep unaligned access legal.

A test should run diffusion under each available Isa on inputs with even and odd block lengths and compare the output with the scalar result. It should also compare the outputs from different sets against each other, so that any ODR mix-up shows up as a mismatch or a crash on a narrower CPU.